The extensible highlighter repeats the same setup work every time it runs. The start-key pass rebuilds the first-character tables of its start keys on every run. The keyword pass allocates new working buffers for each range. Any key that ignores case forces the paragraph to be upper-cased, even for quotes or comment marks that contain no letter. Highlighting should skip this repeated work, and what it produces must not change.

Today TExtStartPass::Run updates the check flags on fStartStopKeys if they are stale. It then loops over every entry to build the firstExact and firstUpper bitsets, along with highFirst and anyFolded, and it does this on every run. It treats any key without woMatchCase as folded. That makes it call GetUpText for the paragraph even when the only case-insensitive keys are symbols. I will keep these tables in the highlighter in a TStartTables member with a startTables(memo) accessor. The tables are rebuilt when fDelChecked has been cleared (every key or separator change clears it), when the control's upper-case mode differs, or when the entry count no longer matches. A key counts as folded only if the mode is not zvuAscii or the key holds a letter A..Z. Each entry's folded bit is kept so the pass compares each key against the right text. The same tables also let me add a MayStartIn override, so the host can ask cheaply whether any start key of this list or its chain could begin in a span.

The keyword pass now copies the window into fT and fU and keeps its own vectors. I will switch it to string_views into the paragraph text and the control's upper-cased copy. Its vectors will live in a scratch object that is lent by the highlighter through fKeywordScratch and returned on destruction. A nested pass that finds the slot empty makes its own scratch. Tests should check that symbol-only case-insensitive keys still match under the ASCII mode and under other modes, and that changing keys or the fold mode refreshes the tables.